The record checks that run before a design is simulated carry their own copies of the limits: the WAVE channel count, the sample rate, and the FIR, IIR and LMS tap counts. These copies can drift from the limits the record fields themselves declare. A transform block's convolution tap count is not checked at all, so a count past its list is silently cut to the list. I want every limit taken from the record's own field description, and the transform convolution count reported like the filter counts, naming the field and its allowed range.

Today RecordProblem hard-codes the limits it checks. For WAVE blocks it tests channels against 1 and 4 and rejects a rate at or below 0. For FilterTransform blocks it loops over FIRS_TapsCount, IIRS_TapsCount and LMSS_TapsCount and tests each against 0 and kRecordMaxTaps. Transform blocks get no count check, so Conv_H_Count can exceed the taps list and nobody is told. Since the record fields now carry min and max in the shared schema, these literals are a second copy of the truth. The dialog controls and the default writers already read that schema.

I will look up each field with FindField on the layout and compare against its min and max. Channels builds its message from the field's bounds with Number. The tap counts print FieldRangeText, so the text matches the block reference. I could keep kRecordMaxTaps and add one more literal check for Conv_H_Count, but that keeps two sources. Instead I pick a list of count names per block class and hold it in a std::span, which stays empty for other classes, so one loop covers filters and transforms. FindField is dereferenced without a check, so every name here must exist in its layout's schema, or the lookup fails badly. The rate message still says "must be above 0", which is right only while the schema's SampleRate minimum fits that wording, so that needs a look.

Tests should pin down that Conv_H_Count beyond its maximum on a Transform block returns that field name and the range text. Filter counts should keep failing just outside their schema bounds and passing at the bounds. The channel message should show the schema's bounds.